Chart computations report their problems through a global list of warnings. Examples are a polar latitude where Placidus has no solution and the Porphyry fallback is used, or a body such as Chiron that the library cannot compute for the date. Callers have to clear that list before each calculation and read it afterwards. Warnings from one chart can leak into the next, and a caller cannot tell which call a warning belongs to. The reports of a chart calculation should come back with that call's result. The same text should never be listed twice, and a fresh chart should start with nothing to report.

Today the tests call ClearChartWarnings() before CalcChartList and then read ChartWarnings() to check the result. This is shared hidden state. Every entry point has to remember to clear it, and the text describing one chart stays around until someone clears it. The chart entry points are CalcDrawRadix, CalcDrawTransit and CalcDrawDirection in both the classic and zyq variants. Their results carry no sign of what went wrong. So the shell or another caller that shows warnings for the current chart depends on the order in which things happened, not on data.

I want the reports to travel with the call. CalcChartList gets an optional pointer to a QStringList that it appends to. The chart entry points collect one list for all their cusp and body computations and return it in their result next to the list they already fill. Another option is to keep the global and clear it automatically at each entry point. That still leaves a single sink that everyone shares and still needs a clear step. Passing the list explicitly makes ownership obvious and lets the tests use a local list.

There are edge cases. The polar Porphyry note must appear once per chart, not once per cusp. Calling CalcChartList again with the same list must not add the same text a second time, so appending has to skip duplicates. A chart at an ordinary latitude such as Moscow, computed into a cleared list, must leave it empty. The body that cannot be computed, Chiron in the year 3000, is left out of the 14 lines and gives exactly one report starting with "Chiron не показан". Any code that still calls ClearChartWarnings or ChartWarnings needs a look so it can move to the returned reports.

In this test file I replace the global calls with a local reports list. I check that a second call with the same list keeps the size at 1, and that clearing the list and then computing Moscow leaves it empty. The entry-point tests should also confirm three things. The radix result's Reports hold the Porphyry text. A transit on the same chart gives the same reports. A following natal radix or direction returns none.